A layout template that begins with U+FEFF, which pasted text often brings along, loses that character after being saved to a format file and loaded again. The loader reads it as a byte-order mark and drops it. Saving and loading should give back exactly the template and divider that were saved, that leading character included. Files that already start with a byte-order mark must still load as before. Separately, the layout window's "use filter" check is tested only with a filter that lets every spell through. It needs a test showing that a real filter removes spells from the output.

Today Write turns the joined template and divider into UTF-8 and writes those bytes unchanged. Read passes the whole file to TextFileReader::decode, which probably strips a leading byte-order mark. So when a template starts with U+FEFF, the file's first three bytes are EF BB BF, and on reading they are taken for a mark and thrown away. The saved text and the loaded text then differ. The window-level test uses ":B::NAME:\u00A0\t\r:::\r" as its template, so it never starts with that character and the loss goes unnoticed.

I could stop the reader from dropping marks, but the reader tests have a "byte-order mark dropped" row, and files that really begin with a mark have to keep loading cleanly. I could instead write a mark at the start of every file. That changes the bytes of ordinary files, and the "ordinary" case should stay exactly ":NAME:\r:DIVIDER::CR:". So I add a mark only when the encoded text itself begins with one. The reader then drops exactly one mark and decodes the rest as UTF-8, converting a second, initial BOM into a U+FEFF character, so any further U+FEFF stays as text. If that UTF-8 decode reports an error, the reader falls back to TextFileReader::decode on the full bytes, so Mac Roman files still read as they do now.

The edge cases are a template of two U+FEFF (three marks on disk), a U+FEFF in the middle of the text (nothing added), and an empty template with a divider of U+FEFF. In that last case the bytes begin with ":DIVIDER:", so no mark is added. A file with two marks read directly must come back with one U+FEFF in front. In this test file the save test's template gains a leading U+FEFF, and the expected file bytes start with two marks. The existing load-back check confirms the template returns intact.

The filter test needs a filter window with a criterion actually switched on. I click the school field's bevel and the Evocation box by object name, using a button-clicking helper. Then I check three things: a run without the filter lists both "Amber Lantern" and "Burning Veil"; the use-filter check really turns on; and a run with the filter leaves only "Burning Veil". The old pass-everything loop stays, running over a fresh, untouched filter window and over the window that has no filter.